Several sources, including the test that feeds hostile definitions files to the reader, are no longer laid out the way the project's formatter wants. Long lines overrun the column limit and wrapping is inconsistent. The files should conform again so format checks pass and diffs stay clean.

In the `HostileFilesFailWithoutExhaustingTheStack` test, two spots are out of format. The loop that builds the chained `&aN [*aN-1]` aliases breaks its string concatenation at a point the formatter would not choose. The `laughs` initializer sits on one line that probably runs past the limit, which looks like 100 columns. I am rewrapping both to match what the formatter produces: the concatenation breaks after `" [*a" +`, and the literal moves to its own continuation line.

This is purely layout. Each piece of string is unchanged and appears in the same order, so `nested` and `laughs` build exactly the same YAML as before. The 140-alias depth, the 13 laugh levels and the `"nests too deeply"` expectation stay as they are. The sibling sources with the same drift, such as comment headers, `any_of` lambdas and long `EXPECT` calls, need the same treatment. No new test is needed. The existing assertions passing unchanged is the check that the rewrap is behaviour-neutral.